The back-button lock and button state around a pre-roll need tightening. When a video reappears with a pre-roll due while its address is still being asked of the backend, the screen is held for that pre-roll. That hold should last only while the question is open, and only for this video. If the backend answers with no pre-roll, fails, the pre-roll ends, or another video takes over, the user must get the way back. A video with no address must never leave the user locked in.

The table in TheBackButtonLockAndTheButtons already pins several cases. "Shown again while asked, a pre-roll due" expects the second flag true. "And its answer" expects it true once AddressResolved brings a pre-roll. "Shown again during the pre-roll" expects it true as well. The rows cover what starts the hold. Apart from VideoReplaced and Left while asked without a pre-roll due, they say little about what ends it. Any flag set on WillAppear with a pre-roll due probably needs clearing on more than one path. I still need to check each place in the session that drops or keeps it.

I would make the hold depend on the open question itself, not on the WillAppear event alone. First, a WillAppear with a pre-roll due must not hold anything when the address was never asked, as in Appeared, Covered, WillAppear. The hold must also end when AddressResolved names no pre-roll, on AddressFailed, and on PrerollEnded after a resolved pre-roll. AddressMissing while locked must release everything, so a video with nothing to play never traps the user. A harder case is a hold followed by Appeared, VideoReplaced and Prepare for another video with a stored address. The stale hold must not carry over to that video.

The tests should pin both flags false at the end of each of these sequences. They should sit next to the existing rows, so the rows that start the hold and the rows that end it read together. Comments on the new rows should explain that a hold lasts only while the address is asked and only for the video that was asked.